When the display-power diagnostics view closes while a snapshot read is still running on the background queue, that read can keep using the main executor and the platform after the caller has destroyed them. Destroying the diagnostics model should wait for any in-flight read to finish, so teardown right after the view is well defined.

Today the model hands the read to a serial queue: one on the test executor when one is given, otherwise a shared utility queue. It sets loading_ while the read runs. A result that comes back after the model is gone is already dropped harmlessly. The read itself is not, though. It uses the main executor and the platform, and the caller may destroy both right after the view. So a read that is still running can outlive them.

The fix is a destructor that, when loading_ is set, calls queue_->sync with an empty task. Because the queue is serial, that empty task runs only after the pending read, so the model ends after the read does. No cancellation token is needed.

Once the class has a destructor I delete copying, since the model owns queue_ and the loading_ state.

The test should use the real utility thread. The read blocks on a promise, and a separate thread releases it. The test then resets the model and checks that the read had already finished by the time the reset returned.